The method sentence shown after clicking an example on the molar, percent and hydrate pages does not fit its box. The substitute fonts space lines more widely than the face the boxes were designed for, so the end of the sentence (e.g. "with solvent.") falls below the fold and needs scrolling. The whole instruction must be visible at once so a technician cannot miss it.

Today addMethodBox builds a read-only QPlainTextEdit with an always-on vertical scroll bar, and writeOutcome fills it with setPlainText. The box was sized for four lines of a 13-pixel bitmap face. The faces we actually get have more leading, and the default document margin adds more. So a four-line sentence overflows and the scroll bar gets a non-zero range. QPlainTextEdit gives me no per-block line height. Switching to QTextEdit lets me set a fixed line height through QTextBlockFormat at the old pitch, which I'll take as 195 twips. I could shrink the font or grow the box, but either would change the laid-out look. I'll also thin the document margin to 1 and turn off rich text so a sentence is never read as markup.

Setting the format once at creation won't last, because setPlainText resets it. So I'll add a setMethodText helper that sets the text and then merges the block format over the whole document. writeOutcome has to call that helper. The OutcomeBoxes type, the forward declarations and the existing tests that cast to QPlainTextEdit all need to change to QTextEdit. The new data-driven test clicks each page's example button: molar (cmdExample/txtDesc), percent (cmdEgConc/txtRWW) and hydrate (cmdHEg/txtHRes). It checks that the text is non-empty and that the vertical scroll bar's maximum is 0.